Today the running program's bus service can be asked only to come to the front, to look up a term, or to look up the selected text. The desktop's search has no way to hand over what the user typed. It should be able to open the search dialog with that text already in the box, so the user can carry on from there without typing it again.

The header's comment lists the calls the service answers. ActivateAction knows "show-term" and "show-selection", and each is packed into an Early record that holds an optional term, a selection flag and the Front. deliver bounds the record and queues it, and carryOut hands it to OutsideRequests. I add a third action, "search", which takes one string. I write it down in the call list with the other actions. A search is not a lookup, so I give Early its own optional searchText rather than reusing term. Reusing term would make carryOut send it to showTerm.

Parsing can share the show-term path, since both take one string that may arrive wrapped in a QDBusVariant. The refusal message should name whichever action was called. deliver cuts searchText to kLongestTerm, just as it does the term. carryOut tries searchText before term and hands it to OutsideRequests::openSearch. Every place that builds an Early needs the new field. Tests should check that "search" opens the dialog with folded text, that it refuses a wrong argument count or type, and that it is cut to the limit.